OCR failures come back as plain text strings, so the app has to guess at them and convert them before it can show them in the user's language. OCR errors should carry a proper message that can be shown in the user's language. The page-turn benchmark must still report a failed recognition as readable text.

Today the benchmark's timing lambda calls run_ocr_job and returns result.error() directly as its std::string failure text. The caller then prints times.failure when it is non-empty. The app's OCR handler wraps the same call in outcome_of_text, turns the error into Japanese text, and later runs localize_runtime_message on it. I am changing run_ocr_job so its error is a structured message with a key, so the handler can test event.message.key and render it with shown_text. Once that happens, this benchmark no longer compiles, because the error is no longer a string.

I will include i18n/wording.hpp and pass the error through velno::shown_text. I will do the same in the other benchmark that prints "the job failed". Printing the raw key would compile, but it gives a less readable report than the rendered wording.

One edge case needs a look: this code treats an empty string as success. So shown_text should probably never return empty text for a real error, or a failure could pass silently. A check should confirm that the benchmarks build and that a forced recognition failure prints non-empty text.